The crash-recovery test still runs its SQLite integrity check through Qt's SQL module. The rest of the project is dropping that module in favour of its own SQLite access. This test should run its check the same way, so nothing keeps the Qt SQL dependency alive.

Right now integrityCheck in this test opens a named QSQLITE connection called "check". It runs PRAGMA integrity_check, reads the first value as text, and then has to remove the connection outside a scope block so Qt doesn't warn about a connection still in use. The store code, the seeding benchmark and the main store tests are all moving to the project's SqliteDatabase wrapper. This helper is one of the last places that still needs QSqlDatabase and QSqlQuery, so it has to follow or the Qt SQL link stays.

With the wrapper I can open the file read-only with a 1000 ms busy timeout and prepare the pragma with db.query. The result is the first column's text if step() yields a row, and an empty string otherwise, which matches the old fallback. The wrapper's lifetime handles closing, so the naming and removeDatabase dance goes away. One difference: a failed open probably throws now instead of quietly returning empty, and I'd like to confirm the tests tolerate that. The callers still compare the result against "ok", so that assertion covers it.